The cable overlay repaints the animated flow marks (chevrons, pulses, strength strokes, traces and jack rings) on every tick. Each repaint composites a transparent overlay over the rack below it. That means copying the still-cable layer and blending it over whatever lies underneath across the whole repainted area. With many cables, or a large window, this costs too much per frame. The animation should cost little more than copying pixels where nothing else shows through. It must look the same as now: still cables over the rack, the chrome between them still visible, and the toolbar above still hiding the overlay where it is opaque.

Today the overlay keeps `cableLayer`, a transparent image of the still cables that is redrawn only in the missing parts of `layerValid`. It also keeps `marksLayer` for the plug marks. On each paint it draws those layers over the component underneath and then draws the flow marks live. The timer tick works out where marks changed, records that in `lastFlowRepaint`, and calls repaint on those areas. Every repainted pixel therefore goes through a blit and an alpha blend onto whatever the rack painted below, and the flow marks are filled through a Graphics whose clip may be much larger than each outline. I expect the blend and the oversized path work are where the frame time goes.

The cure I want is to stop blending the still picture each frame. If the overlay knows what lies under it, it can hold one opaque image: the rack's picture with the cables already blended on top, at the same pixel scale as `cableLayer`. Repainting marks then starts from a plain copy. The editor would supply that picture through `paintUnder`, backed by `rackLayerCache->paint`. I considered caching a composite inside the rack component instead, but the overlay is the one that knows which cable pixels are current. `updateCableLayer` already tracks what it redraws, so it can invalidate the flat image from there. Where the rack chrome paints between the rack layer and the overlay, the flat image would be wrong, so `drawnThrough` reports those areas and the overlay falls back to blending there. `coveredAbove` reports where the toolbar hides the overlay, so a flow update repaints only what still shows.

Invalidation is the risky part. The flat image must be marked stale when the cable layer redraws a region, when the picture underneath changes (`underChanged`, wired to the rack cache's `onChange`), and when the scale or size changes. A size or scale change reallocates the image and drops everything. Areas from `underChanged` arrive in overlay coordinates, so I scale them and round outward by a pixel. When there is no scale yet, I clear the valid set entirely. A frame holding drawn marks (`FlowFrame`, behind a unique_ptr so the header only forward-declares it, which needs an out-of-line destructor) is invalidated alongside. When the editor rebuilds the views, the meter copies restart from zero, so `viewsRebuilt` redraws everything instead of calling a bare repaint.

For the marks themselves, I route filling through a `MarkTarget`, with one implementation over a Graphics. Each outline is filled with the clip cut to its own box, and a `FlowShape` is cached per view so the curve, band and stroke outlines are not rebuilt until the ends move. JUCE's renderer sizes an image blit by the target image, so each flat piece is drawn into an image of its own size and memcpy'd in.

Tests should pin down that the framed output matches the old live composite pixel for pixel, including over `drawnThrough` areas. They should check that `underChanged` and cable-layer redraws cause exactly the affected flat regions to be rebuilt, that a scale change rebuilds everything, and that `lastFlowRepaint` still reports the changed areas while the repaint skips covered ones.